Today a contact sheet can only be made from every picture in the collection or from a folder. Often I want a sheet of just a few of the collection's pictures. Right now I either place them by hand or copy them to a folder first. I'd like the contact sheet dialog to offer the pictures I have selected in the collection's picture list as a third source. The sheet should then hold exactly those pictures. The option only makes sense when the selection is a real subset of the collection.

At present ContactSheetBtnClick builds the dialog from the collection's PictureCount and the printer sheet. When the folder isn't chosen, it fills a vector with every index from 0 up to the count with iota and passes it to PlaceContactSheet along with CollectionFacts. The dialog's source group has only CollectionRadio and FolderRadio, and its pictureCount is either the folder's file count or the collection count. The arrange page has no way of knowing what is selected in the collection tab's ImageList.

I'll route the selection through PageServices with a hook that the main form wires to the collection page, which returns the selected rows sorted. A hook is better than reaching into the other tab directly, and it follows the existing CollectionPictureHook pattern. The page drops any index outside 0..PictureCount-1, in case the list and the document disagree. It passes the remaining count to the dialog as a new optional constructor argument. The dialog adds a "selected" radio button and enables it only when the count is above zero and below the whole collection. Otherwise it would be an empty choice or the same as "all". The dialog's pictureCount, the page-count check, and the chosen index vector all have to follow fromSelection. The iota fill stays as the default and is replaced by the selection when that option is chosen.

The test adds four pictures to the collection and selects rows 3 and 1, in that order on purpose. It runs the dialog with the new radio checked and checks that the placements map back to exactly pictures 1 and 3. It rejects the dialog if the option is disabled, so the enable rule is exercised too.